Recording an undo step waits for the background worker only until the step's own copy fits the memory budget. Besides the history, the process also holds the working picture and the one a command makes from it. Recording can therefore push total memory past the budget. The wait should keep room for all three.

Today TUndoHistory::Record takes Lock and waits on Progress until MemoryInUseLocked() plus SpareBytes() plus the picture's DataSize() fits within MemoryBudget, or until the worker is idle. That only reserves room for the copy CopyOf makes for this step. The process also keeps the working picture beside the history, and a command builds another full picture from it. So the budget check undercounts by two pictures, and the process can go past the budget while unpacked steps are still pending. I count those two as well, reserving three times bytes instead of one. I keep the WorkerIdle() escape, because an idle worker can free nothing more, and waiting then would deadlock.

The edge case is a picture so large that three copies never fit the budget. The wait then ends only when the worker goes idle. That means more frequent and longer waits per step, so step time matters. The benchmark should pair each step's time with a memcpy of the same bytes taken both before and after the step, so a busy machine skews neither side. It should also check that resident memory stays within the budget.